When a study set or workbook is written into a chosen folder, the figures, report and workbook are each made again from their own path string. They should all be made in the folder as it was opened, so every output lands in that one folder, temporaries included.

Today `RenderToTemporary` takes a plain path string and hands it to `AtomicFile::Open(path)`. That means every drawing looks its folder up again by name, even though `WriteStudySet` has already opened an `OutputFolder` and only uses it to spell out paths with `PathOf`. The figure and workbook writers in `DrawingInTemporary` and `StudyWorkbookInTemporary` pass those strings straight through. If the folder's name stops pointing at the folder the caller opened, the outputs can end up in different places.

I am changing the parameter to the output-file type that carries the opened folder. The `AtomicFile::Open` overload then opens by folder and name when a folder is held, and by path otherwise. Only the parameter and the argument handed to `AtomicFile::Open` change. `RenderToTemporary` still draws into memory first, so a failed or out-of-memory render never replaces an older file.

Callers that still only know a path, such as the not-yet-built figure stubs, keep working through `target.Path()`. `DrawingInTemporary` still takes its format and title from the path. A test should check that a render whose target holds a folder writes into that folder. It should also check that a failed render leaves any existing file untouched.